The Copy page remembers its printer only by its position in the printer list. When printers are added, removed or reordered, a stored choice silently points at a different printer, and copies can come out of the wrong device. The page should remember the chosen printer by its queue name. Older settings that hold only a position should still work. A remembered printer that is no longer installed should choose nothing rather than fall back to another printer.

Today the printer choice is stored as an index under "Print Name", and that index is applied to whatever list the system returns now. I want to also store the queue name under "Print Queue" and resolve the choice in one static helper on CPrinting. The page's construction and LoadSettings can both call it, and it can be tested without a print system. The rules are these. A non-empty queue name wins and is looked up with an exact, case-sensitive match. If that queue isn't listed, the result is index -1 and the name is reported as missing, so the page can tell the user and refuse to print. An empty name falls back to the stored position, or to the default index when no position is stored.

Any position must be range-checked: 3 in a three-item list and -1 both give -1. I don't want a missing name to fall back to the position, because the position is exactly what goes stale. The unit test should go through a table of cases: the name beats a conflicting position, a gone name is kept as missing, a lowercase name doesn't match, the default is used, and out-of-range positions fail. The Copy page also needs to write "Print Queue" on apply.